The test source no longer matches what the project's code formatter produces. In the IndexDefs and FieldDefs tests, the trailing comments in the GetIndexForFields case table are hand-aligned into columns, and the expected-class table in CreateFieldMakesTheClassOfItsType is packed into a hand-made grid. A formatter check would flag the file, and every later real edit would carry unrelated whitespace noise. The file should be brought to the formatter's canonical layout. No test may change in meaning: the same cases, the same expected values and the same order.

The GetIndexForFields case table pads several trailing comments with extra spaces so they line up. Examples are the one after {"Last", false, "ByLast"} and the one after {"Last", true, "CI"}. The formatter wants a single space before a trailing comment, and it aligns comments only across consecutive commented entries. The Classes array in CreateFieldMakesTheClassOfItsType is written as rows of four entries padded into columns. The formatter will not keep that grid. It puts the first element right after the opening brace, lines the rest up under it and places one element on each line. Both layouts are hand-made, which is why the file drifts from the formatter's output.

I could keep the grid and wrap the array in formatter-off markers, or add a trailing comma to steer the layout. I prefer to accept the canonical output. The array is only data, one expected class name (or nullptr) per field type index from 0 up to ftFMTBcd. A tall list reads fine, and keeping the file fully under the formatter keeps later changes clean. The aligned comments lose a little visual neatness but nothing in meaning.

The real risk is changing content while moving things around. Order is everything in Classes because position T stands for field type T. I need to confirm that the sequence is unchanged: nullptr, then TStringField through TCurrencyField, a nullptr, the date and time fields, bytes, autoinc, the blob and memo run, a nullptr, TStringField, TWideStringField and TLargeintField, then the long run of nullptr entries, TSQLTimeStampField, and a final nullptr. The static_assert that the element count equals ftFMTBcd + 1 already pins the length. A dropped or duplicated entry would fail to compile, and a swapped pair would fail the loop's class checks. In the case table only whitespace before the // comments changes. The strings, bools and expected index names stay as they are.

No other code has to change. I should probably run the formatter over the rest of the file, or the project, to see whether other spots drift the same way. No new test is needed. Success means the existing suite still passes unchanged and the formatter reports no difference for this file.